In the plotting tests and code comments, "specification" is used loosely. Sometimes it means the plot record's world window and paper area, and sometimes it means the plot spec record that default_spec produces. Readers can mix the two up, so each comment and test name should say exactly which one it means.

Plotting code uses "specification" for two different things. One is the plot record's world window plus its paper area, which `create_plot_spec` reads from `plot_record_if_any()` and, when there is no record, replaces with `cur_win` and no paper area. The other is the plot specification that `default_spec` computes. The test comment "Later resets keep the specification" only checks that `r->world` and `r->paper` are kept after `PlotDefault` and `PlValidate` run with a new `cur_win`. The test name `TheDefaultSpecificationAfterAPictureLikeReset` is about the plot spec that `default_spec` proportions. Each one is misleading when read next to the other.

I'll rename only the words, not the behaviour. The comment will name the world window and paper area. The test becomes `TheDefaultPlotSpecificationAfterAPictureLikeReset`. The comment in `create_plot_spec` gets the same wording. No assertions change. The renamed test still has to compile and be picked up under its new name, and any filters or references to the old test name probably need checking.